A scan over a memory table cannot step on from where its index stands, the way a disk-table scan can while the connection holds a read hold. Each step searches again from the record it holds. Memory tables are only reachable from this process, so nothing stops them from using the cheaper stepping. It is ruled out only because no change stamp is available for them today.

Memory-table scans should step on directly. They must still see inserts, deletes and key changes made through another cursor of the same connection, with the same forward and backward results as a disk table.

Right now `TZelDataSet::StableStamp` returns false as soon as the table definition says `Memory()`, and also when there is no database. For disk tables it takes the file's stamp from the disk manager, but only while the table is locked, so no other process can slip a change in. The header comment says plainly that memory tables have no stamp to trust. A scan that relies on a stable stamp to step on from its kept position therefore never gets one for a memory table. It probably falls back to searching again from the held record on every step.

That restriction is stronger than it needs to be. The file stamp matters because another process might write the file. A memory table lives in this process only, so the only writers are cursors of this process, and their changes go through the table's index store. If that store counts its changes, the count works as the stamp. A scan can compare it with the value it kept: if the count is unchanged, it steps on; if not, it searches again from the record it holds.

I want the memory branch to come first, ahead of the `DataBase_` check. A memory table's stamp has nothing to do with the disk manager or the lock state, so the disk conditions should not gate it. I take the store from `TableDef_->IndexInterface()` and return false if there is none. That keeps the old behaviour for any memory table whose store is not there. I still need to confirm that the store's `Changes()` count rises on every insert, delete and key change, whichever cursor makes it. If one path skipped the count, a scan would step on from a stale position. I also want to confirm that all cursors on the same memory table share that one store through the table definition.

The header comment for `StableStamp` must change with the code. It should say that the stamp is the file's while the table is locked, or the memory table's index-store count, and false otherwise. Nothing else in the stepping logic should need to change, since it already treats the stamp as opaque.

The existing test, `AScanSeesChangesMadeThroughTheSameConnection`, already covers disk-table cases. It stands on a row, steps away and back so the index keeps its place, and changes a row through a second cursor. The changes are a delete, an added row, or a moved key, before or after the current row, forward and backward. Then it steps once and checks the next key. I will run the same cases over a memory table as well. The `Cursor` helper gains a `Memory` flag: it opens table "M" instead of "T" and marks the dataset as memory.

At the start of the test I create "M" with a `TZelTable`, using the same integer fields K and V and the same unique primary key on K, and fill it with 10 through 60 through a memory cursor. Then a loop over disk and memory opens a fresh scan and writer, and takes a fresh hold for each pass. Each pass checks the full forward and backward key lists, runs every case while restoring the six rows after each one, and checks the forward list again at the end. The thing to pin down is that a memory-table scan lands on the same expected key as the disk scan after each change. I should check that the memory table outlives the scope of the cursor that created and filled it; probably it lasts as long as the connection does.